The map route tests build their routes from plain lists of NMEA sentence strings. The route code no longer works on raw sentences: it now reads a parsed GPS track, the same kind of track the playback's loader publishes. These tests therefore no longer build. I want them to keep checking exactly the same behaviour: the call order on the small map, a route that arrives before the page has loaded, start-point marking, the travelled line, and the large map's retry while it is still loading. The sentence fixtures and every expected map call should stay as they are.

Today every test here hands a vector of sentence strings straight to routePoints. The fixture kTrack is a short drive whose first entry has no fix, followed by four points going north. That list feeds InitMapRoute on the small map, and it feeds InitBigMapRoute twice in the large-map test. One test also trims off the first entry so the track starts on a valid fix. The route header has changed underneath these calls. Its old declaration took a vector of strings and is gone. The header now pulls in the track type instead of the field parser. RoutePoint describes examined as the index of the fix in the track, and it gains a longestSegmentMetres threshold. So the input to routePoints is now a track object, and these call sites no longer match.

I don't want to rewrite the fixtures as hand-built track structures. The sentence strings are readable, the expected coordinates in the assertions come straight from them, and the scenarios are easier to review in that form. The test support code for sentence tracks can turn a list of sentences into a track the way a loaded recording would produce one. So I'll add a small local helper that converts the sentences and then calls routePoints on the result. Each call site then only changes its function name, and the assertions stay untouched. I also considered keeping a string overload of routePoints in the production code. I'm rejecting that because production no longer holds sentences, and an overload used only by tests would keep a second parsing path alive.

The sibling test file for route calls needs the same helper, and it will get its own copy. The dashboard sync tests and the window dashboard test change in parallel. They stop writing sentences into player state and publish a sentence track instead, into a GpsTrack member or into the dialog's current track. Two copies of a three-line helper in two test files is acceptable. If a third file needs it, it belongs in the shared sentence-track support.

The edge case I care about most is the entry without a fix. The existing tests depend on examined being 0 only when the very first entry is on the route. When the first entry has no fix, the small map must not receive mapinitialize or setStartPoint. When the trimmed track starts on a valid entry, the expected calls are mapinitialize, then setStartPoint, then gotoNextPoint on the next point. The conversion from sentences therefore has to keep an unfixed first sentence as an entry in the track, not drop it. If it dropped it, indices would shift and the start-point behaviour would change silently. I still need to confirm how the sentence-track support handles such entries. The route-calls tests also cover a lower-case hemisphere and an empty field that shifts the tokens, and the conversion must keep those semantics too.

The large-map test returns -1 while the page is still loading and 0 once it is ready. Each of those calls builds its route from the same sentences, so building a fresh track per call is fine.

What the tests should pin down is unchanged output. The small map's joined mapCalls string, the queued route sent once a late-loading page arrives, the travelled-line length and redraw, and the large map's retry all have to hold with their current expected values. That is the evidence that routing through a parsed track preserves the map walk, including the six-decimal signed coordinates the maps receive.